The purple decoration in the options window keeps animating even when the player has turned off "Gif-animation". That option is meant to stop the window's animated pictures, and this decoration is one of them. Unchecking the box should stop the decoration at once, and checking it again should restart it, but only in the design that shows the decoration. The test that checks each option control changes only its own field also skips the face design selector. It should cover that selector too, with the face pictures it needs to offer a second design.

Today `TimerDecor` starts in the `TFormOptions` constructor whenever `design_ == 0`. `LayOutForDesign` starts or stops it on the same condition, behind a null check on the timer. `CheckBox3Click` writes `context_.Settings.GifAnimation` and raises `TOptionsEffect::GifAnimation`, but it never touches the timer. So the decoration depends only on the design. A player who has animation off still sees it move, and toggling the box has no visible effect on it.

The fix is to decide in one place whether the timer runs: only when the design is 0 and `GifAnimation` is on, and stopped otherwise. I'll put that in a private `AnimateDecoration` and call it from the constructor, from `LayOutForDesign` and from `CheckBox3Click`. That replaces the two copies of the design check that already exist. I could instead let `TimerDecorTimer` return early when animation is off. But the timer would keep waking every 60 ms for nothing, and `isActive()` would no longer say whether the decoration is animating. Stopping the timer is cleaner and easier to test. The helper keeps the null check, because `LayOutForDesign` probably runs from the constructor before the timer is created. The constructor creates the timer and then calls the helper itself, so the starting state is covered either way.

Edge cases: turning animation on while a non-zero design is active must not start the timer. Changing the design back to 0 while animation is off must leave it stopped. Both follow from the single condition. The relay test already checks that the timer is active in design 0. I'll extend it to uncheck `CheckBox3` and expect the timer inactive, then recheck it and expect it active again, before switching designs.

For the per-control test I'll add a "face design" row: setting `ComboBox1` to index 1 should change only `CardPack` to 1. The combo probably lists only the face designs whose pictures exist, so the fixture needs a face pack. I'll write `DadEdivo06A.dll` with one small-size card picture per code, named through `table::FaceResourceName`: the 52 rank/suit combinations plus the two jokers. It also gets the small and large suit pictures for each suit. The fixture writes this pack along with the others. Whether the combo needs every one of these resources still needs a look, but supplying the full set avoids depending on that.